When the processor loses its answer to one of the read-back's queries, the worker waits out the full reply timeout, which is four seconds in the program. If the device reports a setting during that wait, such as a main volume change, the window handles it on the GUI thread. That handling can stall until the read-back finishes, so the interface freezes for seconds. Reports that arrive during a read-back should be handled right away, and the GUI thread should never stand still for more than a small fraction of the reply timeout. We need a regression test that locks this behaviour in.

The window reacts to device reports through signals like si_mainvolReport and si_sourceReport. Its handlers run on the GUI thread and call getters to bring the form up to date. The read-back runs on the worker and queries each node in turn. When a reply goes missing, the worker sits in the reply timeout. The getters probably share state with that read-back, either a lock the worker holds or a call that has to get through the worker. If so, a report arriving mid-read-back blocks the GUI thread until the timeout expires. The fix belongs in the window and worker code: those getters must return without waiting for the read-back, most likely by reading state that is already published instead of state the read-back still holds. That code needs a close look before I change it. Shrinking the reply timeout would only make the stall shorter, not remove it, so I'm not going that way.

To make the stall happen on purpose I need a lost reply that falls inside the read-back. The simulated processor accepts an AEF handler, so I wrap the model graph's own handler for "QVB540". On the first query (op 1) of a node whose name ends in "Out1_PEQ", it calls dropThisReply once, guarded by an atomic flag. Every other call passes through to the graph. The lambda captures the graph's handler, so the graph must be created before the rig and outlive it. Declaring it first gets that from destruction order. I set timings::replyTimeoutMs to 4000 so the wait is realistic.

Measuring the GUI thread is the heart of the test. A 10 ms QTimer ticks on the GUI thread and records the gap between ticks. On the first tick after the drop, it fires the report through rig.car().reportItems with the data row's text, "mainVol=-20&0". Gaps only count when the tick that opens them falls inside the first three quarters of the timeout after the report. That way, whatever the link's end does on the GUI thread once the timeout passes is not charged to this bug. The longest such gap has to stay under a tenth of the reply timeout.

Timing alone would pass if the report were never handled at all. So I also connect a lambda to both report signals and record when it first runs. It is connected after the window's own handlers, so it runs once they have returned. It must fire, and it must fire before the worker's wait ends. That proves the window handled the report while the read-back was still stuck, not afterwards.

Edge cases: once the reply is lost, the link may fail or recover, and the test should accept either. tvtest::linkWindow closes the notice and gives back a failure text, which I only log. I check that the drop really happened. Then QTRY_VERIFY_WITH_TIMEOUT waits, with a generous 30 s bound, until a tick lands past the measured window, so the gap figure covers the whole interval. The ticker is stopped before the assertions.

I make the test data-driven so that other report kinds, a source change for example, can be added as rows later. The source signal is already hooked up for that. The new includes are atomic, memory, the timings header, and the sim graph header.